A broker row posted into an empty retirement plan account is counted as taking shares even when the account sits outside the assets in the chart. Posting refuses such a plan as a holding, so its row takes none of the line's shares. AccountTakesShares should agree with posting.

AccountTakesShares reads the account's balance for the posting month. It asks FormatAsPosted what format posting gives the account, which turns an empty retirement plan into a securities holding. Then it passes that format to IsInvestmentAccount. This ignores the class check that HoldingRefusalOf makes. There, a plan that becomes a holding with a chart code whose class is above 0 is refused as PlanOutsideAssets. So this function says the row takes shares while posting refuses the holding.

I'll move that class test into one shared predicate, PlanMayBecomeHolding, so the refusal and this function cannot drift apart. Here I apply it only when FormatAsPosted actually changed the format, because an ordinary investment account is not judged by class. An account not yet placed in the chart (a code below 0) still passes. Tests should cover an empty plan under an asset code, one under a non-asset code, a plan with a nonzero balance, and a negative code.